The monitor window tests carry more than they need. One script step, "flush", is used by a single case ("link: not following keeps the current line"). It exists only so that the "dcl" branch can skip its clicks when asked, and that adds conditional noise to the driver. Nearby, a pair of back-to-back comparisons and a few long comments say the same thing at greater length than needed. I want the tests tighter and easier to read, with the same coverage and the same expected results. In that case the current line should come from a real user click, not from an internal flush alone.

Today the script driver in `windows()` treats "dcl" and "flush" as one branch. Both call `w->flush()` and work out the centre of the first row in `lstTramas`. Then two separate `if (step == "dcl")` guards decide whether to click and double-click there. Only the "link: not following keeps the current line" row uses "flush", in the script "L a,flush,chkUltimo,L b,L c". So the whole purpose of that step is to list pending lines without touching the mouse, and the price is a branch that tests its own condition three times.

I'd rather drop "flush" and have that row use "dcl". I think that is also the more honest scenario: the user picks the first line, turns off following, and more lines arrive. The expected string stays ">a|>b|>c~H0~~~0". The final field is the current row, and it should stay 0 whether it was set by selection or left there. The clipboard field is empty for that row and stays empty. The external row already runs "dcl" and also expects an empty clipboard, so a double-click on a line probably does not copy anything, and I don't expect this row to differ. I'll confirm by running the case rather than assume it. With "flush" gone, the branch becomes a plain `step == "dcl"` that flushes, clicks, then double-clicks, with no inner conditions.

The alternative the code suggests is to keep "flush" as its own branch. That would preserve a step with no other user and add a third mouse-free path to maintain. I also considered leaving the shared branch as it is. But the repeated guards are exactly what makes it hard to read. Folding the case into "dcl" removes both.

In `batches()` two QCOMPAREs sit one after the other: `l.lotes()` against `sizes.size()`, and `rowsSeen` against `got.size()`. I'll compare them as one `QList<int>` pair so a single comparison covers both numbers. `sizes.size()` and `got.size()` need explicit `int` casts, because the list is `QList<int>` and the sizes are probably `qsizetype`. The meaning stays the same: one batch per call, and every row seen once. The short trailing comment keeps that intent. The rest of the function is left alone, including the out-of-range `linea` checks and the late line that arrives after the queue's wait.

The comments can shrink as well. The header of `windows_data()` explaining the script and expected format gets condensed, while keeping the field order: lines, spy switches, flag, new chkHora, clipboard, log, row. The note about the log failure text moves onto the line that rewrites it to "!|". Nothing else in the expected strings changes, so the other rows are unaffected. The matching tidy-up in the monitor list tests, with merged checks and shorter comments, follows the same spirit. It doesn't touch this file.

What the tests must still pin down: in the changed row, lines keep listing after following is off while the selected row stays at 0. The batch count and the rows seen still match the number of `agrega` calls and the listed lines. "copy" still copies everything, and "dcl" in the external case still leaves the clipboard empty. I'll run the whole `TstMonitors` data set to make sure that using "dcl" in place of "flush" changes no expectation.